When a real image is written out as DICOM, its window center and width are computed in plain int. Under a very large rescale slope (around 2^31) the window bounds sit near the ends of an int. Their sum or difference then overflows and the written window values are wrong. The center and width should be written exactly, whatever the bounds.

In FormatTo I take the lookup table's GetMinForkCalib and GetMaxForkCalib into int locals low and high. I write (low + high) / 2 as the window center (0028,1050) and high - low as the width (0028,1051). Each bound fits an int on its own, but with a slope of 2^31 the calibrated bounds can both be near INT_MAX, both near INT_MIN, or at opposite ends. Then the sum or the difference overflows, which is undefined behaviour and in practice writes wrapped numbers. The simplest fix is to widen low and high to long long before the arithmetic. Two int-range values always fit their sum and difference there, and std::to_string takes long long directly, so nothing else in the function has to change. Clamping or reordering the center computation would also avoid the overflow. I prefer widening because it writes the values whole instead of approximating them.

A test should use a RealImage16 with slope 2147483648 and set the fork so the bounds are large and positive, large and negative, and far apart. It should first assert that the sum or distance really leaves the int range. Then it should check that the written center and width strings equal std::to_string of the long long results.